Creating the library builds a prototype device for every known model, even when a caller only wants the list of type names or one type's info. Listing types or looking one up by name should build no prototype, or only the one actually needed.

Today Zk_Get_DeviceType copies out known_type(index).type_name(). Zk_Get_Info_DeviceType walks every known type, calls known_type(i) and strcmps its type_name() against the argument. Both therefore need a constructed GenericDevice just to read a name. That works while the library builds every prototype eagerly, but the library is moving to a list built from the buses' model tables, with each prototype built only when first asked for. In that model, asking each prototype for its name would build every one of them, so the entry points would undo the whole saving.

So I use known_type_name(index) for the name and compare std::string to the const char* type_name directly. I call known_type(i).get_info only on the match, so at most one prototype gets built. The index bound check against known_type_count stays. scan_subdrivers gets the same treatment. Tests should check that listing names and looking up one type leave the build count at zero or one.